The rule dorv/structure/dynamic-consistency-boundary-identified-by-field is registered but does nothing. Its Check is empty and its description reads "Not documented yet." A dynamic consistency boundary whose identifiedBy component takes its value from the command payload relies on every triggering command carrying that field. Today a caller that runs the rules directly on a model gets no error when a command lacks the field. The rule should report each such component and command pair as an error at the component's field value, in a stable order. It should also get a real description of what it checks and when it fires.

At present the rule class only fills in metadata: an ID, error severity, the core extension and a placeholder description. Its Check ignores the context, the model and the reporter. Reference resolution probably catches the same problem in a normal lint run, but anyone running the rules on a model alone gets nothing. Sibling rules for process-manager correlation and timer fields are being filled in the same way, so this one should follow their pattern: sortedByName for iteration, nameText and scopeField for keys, SchemaHasProperty for the direct-property check, and finding plus msg::Sprintf for the report.

The key question is how to find the commands that trigger a boundary. A command names its boundary through its scope: domain, boundedContext and dynamicConsistencyBoundary. Scanning every command for every boundary would be quadratic. So I build an index once per Check, a std::map keyed by the tuple of those three scope strings, holding vectors of the command's name text and its view. For each boundary I look it up by its own scope domain and boundedContext plus its name. A boundary no command triggers falls back to a static empty vector, so it gives no finding.

Ordering has to be deterministic. Boundaries come from sortedByName. Within one key, commands are inserted in the iteration order of model.Commands. I then stable_sort them by name bytes, so equal names keep the order the map gave them. Within a boundary, components are walked in identifiedBy order. Findings are therefore ordered by boundary, then component, then command name. I use a map rather than an unordered map so the index itself has no hash-dependent behaviour.

For the per-component check, I skip any component whose source is not exactly "command-payload". I also skip one whose field has no text, since an absent or non-scalar field is another rule's concern. Only properties directly under the command's data count, which is what SchemaHasProperty is meant to test. Nested properties are not searched. The finding is built from the format "DCB %q identifiedBy.field %q is not declared in command %q data.properties", filled with the boundary name, the field name and the command name. It is located at the field node, so several commands missing the same field all point at one spot.

The description has to state all of this. That covers the payload source, direct properties only, one finding per triggering command ordered by name, silence for untriggered boundaries, the location, and the overlap with reference resolution. While I'm here, the factory function line is too long, so it gets wrapped. The new includes cover algorithm, map, optional, string_view, tuple and vector, plus the msg format and rules finding headers.

Tests should pin down several cases. A boundary with a payload component and two triggering commands, one lacking the field, gives exactly one finding at the field value with the expected message. Two lacking commands give findings in byte order of their names. A non-payload source is ignored. A nested-only property still reports. A boundary in another bounded context with the same name does not pick up foreign commands. An untriggered boundary stays silent.